The test file for the correction rules, like several sources around it, doesn't match the project's formatting style. Case tables are hand-aligned in uneven columns. Lambdas holding two statements are squeezed onto one line. Some tables are wrapped at different widths from their neighbours. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want this file brought into the same automatic formatting as the rest of the code, with no change to what any test checks. Future diffs should then show only meaningful changes.

The file is a set of table-driven GoogleTest cases. It covers the rules that map a kind string to a product type, the ordered validation of a CorrectionEntry, conversion of a sum to kopecks, parsing of the register clock, and the parameter map for a printed correction document. The logic is fine. The layout is inconsistent, and that is the whole problem. Some tables pack two or three entries per line with hand-padded spacing. The register clock table puts one entry per line. Several lambdas in the validation cases, such as "built-in account first", "no user", "empty receipt", "tomorrow" and "no port", run two assignments on a single line. A formatter pass would rewrite all of this, so it is better done once on its own than mixed into a functional change.

I am letting the formatter decide the layout rather than tidying by hand. Hand alignment is exactly what drifted in the first place. The companion sources are getting the same treatment. Case labels inside switch statements gain an indent level. Single-line function bodies like the destructor of RegisterServiceStandIn, member, keyMember and sumIsPositive are expanded onto several lines. Trailing comments on the CorrectionEntry fields get aligned. The productTypes table goes to one entry per line. Applying the same rules here keeps the whole tree consistent, and the next format check comes out clean.

Concretely, a lambda with more than one statement ends up with its body on separate lines, and the expected error constant goes on its own line after it. Single-statement lambdas such as "no cause" or "zero" stay inline. The subject-of-calculation table goes to one case per line. The kopecks table and the register clock table are re-packed into however many columns fit the line limit. The expected map in the document-row test goes to two pairs per line.

The main risk in a pass like this is an accidental semantic change inside a data table. I need to confirm that every table keeps the same entries in the same order. The subject table should still have eight cases, ending with "X" mapping to 0 and an empty caption. The kopecks table should have nine pairs, including "1.005" to 101 and "0.0004" to 0. The clock table should have six, including the space-separated form and the rejected "07.12.2026" form. The expected document map should still have twelve keys with the same values. The validation order matters because that test asserts checks stop at the first failure in sequence. So the order of cases and their mutations must stay exactly as it is.

The Cyrillic strings are a small edge case. The old padding next to "товар, кроме подакцизного" and "Иванов И.И." looks skewed, probably because byte length and display width differ for UTF-8 text. I will accept whatever alignment the formatter produces rather than fixing it up manually, since a manual fix would just be reverted on the next run.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every existing case passes exactly as before. Running the formatter again over this file and the companions should then report no further changes. That idempotence is what keeps later diffs free of whitespace noise.